The test kit can only drive the console as a script, where input is whole lines and nothing ever waits for a key. Tests therefore cannot exercise what a person at a terminal sees: key presses, "press a key" waits, and listing pages that pause. Tests also cannot check what the process writes to standard error, including messages from libraries. Commands should be testable in both situations.

Today ConsoleCapture takes only an input string. It routes the console to temporary files with ConsoleUsePlainStreams, so every capture behaves as a script. The console now has a notion of who reads it, a ConsoleReader of Script or Person, and plain streams accept that choice. I want to add a reader argument that defaults to Script, so existing callers keep working, and store it in the capture. The destructor restores the outer capture, and it has to restore that capture's reader as well as its streams. Otherwise a nested Person capture would leave its outer capture treated as a script. I also want the Count helper in the shared test header, since the WAD tests already have a private copy of it.

For stderr I will redirect file descriptor 2 itself with dup and dup2 onto a tmpfile, rather than swap the FILE*, so that writes from libraries are caught too. I will flush stderr before redirecting, when reading and before restoring, and make the class non-copyable because it owns a saved descriptor. Tests should check that nested captures restore the reader, that Person input pauses on waits, and that stderr output is collected.